The main window class is still called TForm1, and its header is ui/MainForm.h. Other window classes carry names like TformUpdateIns and TformUpdateInsertion. These names say nothing about what the windows do, and they make the code harder to read and search. The main window should get a descriptive name, and every place that uses it should follow, including the edit-marks helper, with no change in behaviour.

The edit-marks class TEditMarks holds the main window as a QPointer<TForm1>. Its constructor and static of() take a TForm1*. Its confirm() and the stored m_previousConfirm hook are typed on TForm1::Leave. It includes ui/MainForm.h. Once the main window class is renamed to MainWindow and its header to ui/MainWindow.h, this header must follow, or it no longer compiles. The implementation must follow too: the connects to settingsLoaded and closing, the confirmUnwritten lambda, the switch over Leave::Disconnect, Close and LoadFile, and the local in writeEdited().

I rename in place and do not add a typedef alias for the old name. An alias would leave two names for one class, which is what this work is meant to end. Sibling headers such as TPageMarks and TDefaultsDiffDlg forward-declare the class, so they need the new name too. So does the firmware updater, which is moving to FirmwareUpdateWindow and FirmwareFileDialog at the same time. Behaviour stays the same: the same signals, the same chaining through m_previousConfirm, and the same question texts. No new test is needed. The existing tests that set answerOverride and check confirm() for each Leave value should pass unchanged once they are rebuilt against the new name.